The hook entry points for pet handling, ResolvePetOwnerHook and SummonPetRuleHook, are declared by hand with their own parameter lists. Those lists can drift away from the bridge rows that carry the host's values into them. Each hook should have a single declaration that always matches its bridge row.

Today this header declares ResolvePetOwnerHook(unit, record) and SummonPetRuleHook(type, unit, game, value) as extern "C" MRVN_STDCALL functions. It lists their parameters by hand, and the comment above says they receive the bridge rows' values in order. That makes the order two copies of one fact: the bridge row and this prototype. If a row gains or reorders a value, the header keeps compiling against the stale signature. The stdcall stack cleanup then goes wrong without any warning.

The same duplication runs across the other hook headers, such as the skill, monster AI, loot and experience ones. Each of those drops the hand-written prototypes of its bridged hooks in favor of morvane/binding/Bridges.h. I do the same here. I include that header and replace the two declarations with a note pointing to it. I keep the comment about entry and fault handling, and I leave the in-namespace SummonPetRule declaration alone. One thing still needs a check: the prototypes that Bridges.h generates must give the same types, calling convention and C linkage as before, so that the definitions still match. A build should confirm that the hook definitions compile against those generated declarations.